When a dialog shown over a screen is deleted while still shown, the screen keeps a dangling overlay pointer and later hands messages to freed memory. The same happens in reverse when the screen goes first. Either side's destruction should leave the other consistent, and the screen should repaint.

Today the screen's overlay_ is a plain pointer that show() sets and the close path clears by assigning it directly. The dialog keeps no record of which screen it covers. So if the dialog is destroyed while shown, nothing clears owner->overlay_. The owner then forwards messages to a dead object. I want a two-way link. I'll add overlayOf_ on the dialog side and make setOverlay an out-of-line function that maintains both ends. It will unlink the previous dialog, steal the new dialog from any other screen that holds it, and set the back pointer. show() and the close path should go through it rather than writing overlay_ directly.

The destructor then unlinks both directions. If the dialog is dying, it clears its owner's overlay and posts WM_PAINT, but it sends nothing to the owner, because the owner may itself be halfway through destruction and holding the dialog as a member. Tests should cover three cases. Deleting a shown dialog must clear the owner's overlay. Deleting the owner first must leave the dialog's overlayOf_ null. Re-showing a dialog over another screen must detach it from the first.